Split detection runs the eleven corner passes one after another on a single thread, and finding corners is the expensive part of each pass. On machines with more than one core this leaves the detection slower than it needs to be. The passes should overlap where they can, and a run must give exactly the same result as before. That means the same splits, masks with their border bands, taken and edge maps, progress reports, and the last pass's corners for the debug view.

Today DetectSplits loops over kPassMaskCodes. For each pass it sets visual.selectedmap, calls FindCorners into the single FCorners with the shared FScratch, fits splits, and reports PassProgress(k). FindCorners writes into the record: step 1 clears a border band into the selected mask. That write is what stops the passes from simply running in parallel. Fitting has to stay in pass order because it updates takenMap and the split list. Finding corners only needs a view of the record. So I split FindCorners into a band-clearing step and a read-only FindCornersInView that treats the band as background. After the passes I write every band in pass order, before the cluster fallbacks, so the masks end up as the sequential code would leave them.

In the header, FCorners becomes one TCorners per pass, because a helper may run ahead of the fitter. Scratch memory and edge maps go per thread, with two of each. Only the last pass writes into FLast.edgeMap, which keeps that map equal to the sequential one. LastCorners() then returns FPassCorners.back(). A std::jthread helper and the main thread take pass indices from an atomic counter, and the main thread fits each pass once it is marked found. If the helper throws on a pass, it records the exception and marks that pass found, and the fitter rethrows it in order. The test should rebuild the run one pass after another with plain FindCorners and compare splits, all masks, selectedmap, both maps and the last corners.